The render tool cannot export a drum kit as one-shot WAV files with an SFZ mapping. Each exported layer must match, sample for sample, what the Kit plays when that pad's key is struck. The export has to reuse the Kit's own pitch, velocity and gain rules, so the files never drift from playback.

Today KitPad::play computes the note and velocity inline: noteOf(setting(kPitch)) and blendVelocity(setting(kVelocity), velocity). The per-pad gain from Level and Pan, together with the kit's Volume, stays inside the pad's mixing code. An exporter that renders a pad outside the audio path would have to copy those formulas, and any copy would slowly drift from the real playback. So I am exposing small const accessors on KitPad: pitch(), velocityOf(), sampleRate(), and gains(master, gain[2]). play() then calls the same pitch() and velocityOf(), which guarantees that playback and export agree.

The gain is Level times panLeft or panRight times master. It is computed in double and rounded to float once, so it comes out as exactly 1 at the defaults. KitInstrument::hitSetup uses these accessors under FloatingPointGuard. The test should render the pad key at velocity 127 through the plug-in and require it to be bit-identical to the exported v127 layer, on both channels. The pad used must have no noise, because the noise draw differs between instances.